When no settings object is passed in, FolderMemory creates the application's QSettings on first use and keeps it for its own lifetime. If a FolderMemory outlives the QCoreApplication, for example as a long-lived or static member, that settings object is destroyed after the application object is gone, which is not a supported order. Remembered dialog folders should still persist across runs, without any settings object lingering past the application.

Today Settings() builds a QSettings from QCoreApplication::organizationName() and applicationName() the first time it is needed, stores it in own_, and points settings_ at it. That object lives until FolderMemory's destructor runs, so its teardown is tied to FolderMemory, not to the application. It also freezes whatever names the application had at first use. I want each use to open the application's settings locally and close them at once. StartFolder opens them only when the session_ cache has no entry for the filter. Remember writes and calls sync() on a local object that goes out of scope right away. An injected settings_ still takes precedence, so tests that pass their own QSettings behave as before. Keeping the lazy member and resetting it by hand would be fragile. A stack object makes the lifetime obvious.

The header loses the Settings() declaration and the own_ member. Its constructor comment should no longer promise "opened on first use". I should check whether <memory> is still needed there. StartFolder builds a local QSettings even when settings_ is set, which costs a little but keeps the code simple. A test should destroy the application object before a default-constructed FolderMemory and expect no failure. It should also check that a folder from Remember is returned by StartFolder in a fresh instance, and that the fallback is returned when the stored folder no longer exists.